The simulated cameras produce perfectly clean images. Every frame of a chart is pixel-identical to the previous one, which is nothing like a real sensor. It hides problems in code that processes the frames, such as denoising, thresholding or compression that quietly relies on repeated rows.

A device description should accept a "noise" setting that adds sensor-like Gaussian noise of roughly that many grey levels to every channel of every pixel. Consecutive frames should carry different noise. The noise should be the same on every run, so recordings can be compared. It should be off by default, and bad values should reject the file.

Today `sceneFor` builds the scene at the device's width. It converts the scene to grey or RGB to match the pixel format. For Bayer formats it doubles a strip of odd height so the layout does not shift at the loop seam. Nothing perturbs the pixels, so a looping scene repeats byte for byte. I want to apply noise once, to the scene itself, right after the channel conversion and before the Bayer evenness fix. The noise then passes through the mosaic the way a real sensor's would. The Bayer doubling still works on whatever row count comes out.

The trouble is that the scene loops. If I add noise to a scene only a frame tall, every frame repeats the same noise. A compressor would also find identical rows frame after frame. So `withNoise` first tiles the scene with `cv::repeat` until it holds at least `kNoiseFrames` times the frame height, using `std::max(1u, height)` so a zero height cannot break it. I round the repeat count up. Rather than rely on noise-per-frame state, I fix the seed (`kNoiseSeed`) in a `cv::RNG`. That makes the output reproducible across runs while still varying between consecutive frames within the tiled strip.

I fill a signed 16-bit buffer with normal noise of the given sigma. I add it in CV_16S and convert back to 8-bit, which saturates at black and white, so values clip instead of wrapping. I still have to add a `noise` field to the device description and to its parser, with validation. The test rejects -1, 65 and a string. The test compares a noisy and a plain device below the frame label, away from the stamped bytes. It checks that the difference has a mean near zero and a standard deviation near the requested 3. It also checks that two consecutive noisy frames differ.